Whether the program runs from a proper installation (a program folder whose prefix also carries the menu entry) is a general fact about where the application lives, yet today that check belongs to the update-check code. It should sit with the application's other path knowledge so non-update code can ask it too. Its behaviour and its tests must stay the same.

Today `WfiIsInstalledProgram` decides whether a folder is an installed program. Given something like prefix/lib/tonewright, it answers true only when the same prefix also has share/applications/tonewright.desktop. A bare copy with no menu entry is refused, and so is the prefix folder itself. `ConfigureWebFileInfo1` feeds it `QCoreApplication::applicationDirPath()` to set `SetInstalledFromPackage`. The "Wfi" prefix ties the function to the web file info code. But the question it answers is about the application's own layout on disk, so it probably belongs in the app-paths module. A wrapper under the old name would only keep that false tie alive, so I am moving it there as `IsInstalledProgramFolder`.

The body stays exactly as it is. Only the name and its home change. Both callers, the configuration function and the update-check tests, need to include AppPaths.h and use the new name. I still need to search for any other callers. The existing test already covers the three cases that matter, so I only rename its calls: false without the .desktop file, true once it exists, and false for the prefix path.